When a print job targets a user-selected printer, its print dialog appears with nothing to do with the tray form. While that dialog is open, the tray menu stays live, so the user can open the sites manager and restart the server mid-request. The print dialog should behave like the handler message boxes: the form shows it, and the menu stays disabled until the dialog closes.

Today TMainForm already treats handler message boxes as request-level modals. ShowMessageDialog runs under a TRequestModal guard, which counts in requestModals_ and keeps sitesMgrMenuItm, viewLogsMenu and About disabled. The print dialog for user-selected printer jobs does not go through the form, so nothing guards it. I want TMainForm to implement IPrintDialog itself. Its Execute wraps a TQtPrintDialog member (built from prompter_ and the form) in the same TRequestModal. When no handlers are injected, the constructor passes the form as the printDialog of a TPrinterTargetOptions into DefaultHandlerFactories. From there it has to thread through CreatePrintJobHandler down to the printer targets. The options default to empty, so other callers and tests keep compiling.

I could have kept the dialog inside the handlers and signalled the form. Routing it through the form reuses the existing modal counting, and the form owns the dialog's parent. The form outlives every connection, which the header comment on DefaultHandlerFactories asks of the print dialog.

The test registers a CUPS socket queue. It runs Execute through the IPrintDialog interface with a TCupsPrinter and one copy. While the dialog is up, it checks that all three menu items are disabled and that a "printers" combo box is offered. It then presses Escape and expects Execute to return false and the sites manager item to be enabled again.